The viewer's GUI state is spread over loose global definitions in each window's source file, such as domains_window, domain_clist, colour_dialog, dialog_row and current_colour. These should be gathered so the viewer's state lives in one place. The watcher the Domains window hands to the registry should also be read-only, since it holds no state of its own.

Today this file defines five globals at file scope (domains_window, domain_clist, colour_dialog, dialog_row, current_colour), and its header declares them extern. The other window files do the same with their own widgets, and the drawing resources are a separate set of globals. The viewer state is held in one record, but it is reached through inline alias references. The plan is to collect all of it into a single viewer object. So I am dropping these definitions and the header's externs, and the header will take the declarations from the shared viewer windows header instead. Every use in this file then needs a look to be sure it still resolves against the new home.

RowRemoval holds no data and only forwards to remove_domain_row. So I am making remove_row_of_deleted_domain const in DomainListWatcher and making the row_removal instance const. That means domains_window_watcher returns a const pointer, and the watcher field in Registries becomes const too. The registry test's watcher needs the const override as well, and it should still show that the view stays attached when the window is told.